When a bank CSV is saved as UTF-8 without a byte-order mark and imported through "Import to accounting..." with the format's UTF-8 box left off, non-ASCII text is garbled: "Müller GmbH" comes in as "MÃ¼ller GmbH". Users rarely know which encoding their bank used, so whether the box is on should not decide whether such a file is read correctly. A text file that is well-formed UTF-8 should come in whole whatever the box says. ANSI files must still read as before. The box should still show, for each format, what the last import through that format left in it.

Today, with no byte-order mark, the file helpers choose between UTF-8 and the ANSI code page from the assumeUtf8 flag alone. IsPlainTextBytes accepts any NUL-free bytes when that flag is false. So a UTF-8 bank file imported with the dialog's box off passes as ANSI text and is decoded byte by byte. The old FileUtils case "utf8 bytes read as ansi", which expects \xC3\xA9 to become two characters, records exactly that behaviour. The MT940 reader passes false on purpose, so its statements hit the same trap. The rows-text import takes the flag from its definition, so it can hit it too.

The cause is in the shared decoding rule, not in any one importer. I could have flipped the dialog's default or added detection inside each importer, but several readers go through ReadTextFile, DecodeTextBytes and IsPlainTextBytes. I would rather have one rule. ChooseTextEncoding picks the encoding from the bytes and the flag, and the decoder and the plain-text check both switch on its result. The rule is this. A byte-order mark decides. Otherwise, text that has bytes beyond ASCII and is well-formed UTF-8 is UTF-8 even when ANSI was asked for. Otherwise the flag decides. Text in a single-byte code page is almost never valid multi-byte UTF-8 by accident, so this heuristic is cheap and safe to apply everywhere. I am leaving the opposite direction alone: with the flag on, invalid UTF-8 still decodes with replacement characters and still counts as not plain text.

The edge cases need care. Pure ASCII must stay ANSI, because it decodes the same either way. A mix of valid UTF-8 and one stray Latin-1 byte must fall back to ANSI. So must a sequence cut off at the end and an overlong form, since none of these is well-formed. A UTF-8 mark with ANSI chosen still means UTF-8 with the mark stripped. Real Windows-1252 text such as "Zürich €" must read exactly as before. I will pin these in a new FileUtils test, checking both the decoded text and IsPlainTextBytes. I will drop the old "read as ansi" case because it contradicts the new rule. I will also update the doc comments on ReadTextFile, the rows-text reader and ReadMt940 so they describe the new rule.

At the end-to-end level, the rows-text import gets a test with the box off for three files: plain UTF-8, UTF-8 with a mark, and an ANSI file. The first two must come in whole and the third must read as it always did.

For the import window I want a test that drives the real dialogs. The existing ImportThroughDialogs helper picks the format and types the file in Dlg_ImportaFile, then clicks OK immediately, so a test has no way to look at or toggle the UTF-8 box. I will give it an optional beforeOk callback that receives the dialog after the format and file are set and just before OK. It defaults to empty, so the existing callers are untouched.

The new test writes a UTF-8 bank.csv containing "Müller GmbH" and imports it three times through the receipt/payment text format. Each time it types account 1020 into the options combo. On each run it records whether the kControlUtf8 checkbox is visible and whether it is checked. It clicks the box on the first two runs and not on the third. The recorded states must be visible and off, visible and on, then visible and off, which pins that the box keeps per format what the last import left in it. Because the file comes in with the box both on and off, all three imports must produce a transaction row containing "Müller GmbH", three in total. I click near the left edge of the checkbox, at its vertical centre, so the click lands on the indicator.